The bad-profile test table now pins two cases, a quoted seed (`seed = "7"`) and a malformed hex byte (`[xG1]`), that add little. The first expects exactly the same message as the negative seed case. The second is one more unknown-name error. The table should keep only the cases that show distinct refusal messages, so it stays short and each row means something.

`shouldRefuseBadProfile_data` pairs a snippet of profile bytes with the exact `bad.toml:line:col` message the loader must print. The "seed as text" row expects "'seed' must be a whole number from 0" at 1:8, which is the same text and the same position as the "negative seed" row. A wrong type and an out-of-range value both end up at that one message, so the extra row checks nothing new. The "bad hex byte" row expects "unknown name [xG1]". That is the generic unknown-bracket-name path, which other rows probably already cover; I still need to confirm this before dropping it.

I could rewrite these rows to expect more specific messages. That would mean changing the loader's wording, and nothing here asks for that. Deleting the two rows is the smaller, honest change. Every other row stays as it is: the typo, the multi-problem ordering case, the open bracket, code page 932, and the unknown value.

The remaining table must still show that a wrong seed is reported at its value's column. It must also show that an unknown bracket name is refused with its position. I need to check that at least one surviving row hits that unknown-name message, so this coverage does not disappear.